In the server tests of the Quorvel test suite, two tests check the same expected output: the two FLAC files "Band Name/Live/01 - One.flac" and "Band Name/Live/02 - Two.flac". Each test spells out that list in full, inside a multi-line EXPECT_EQ. The duplicate is noisy and easy to let drift, and more tests are coming that use the same disc entry, such as a lookup dropped and asked again. I want the expected file list written in one place that each test refers to. Test behaviour should stay the same.

Today both ServerEntryNamesTheFilesAndIsSavedForTheNextRun and LateEndOfAnAbortedLookupDoesNotEndTheNextOne compare FilesBelow(dir_.File("out")) against a literal std::vector<std::string> that holds the same two paths. That is the files of the disc "Band Name" / "Live" with titles One and Two, served by the fixture server. The literal has to be wrapped in extra parentheses because its comma would otherwise split the macro's arguments, and its length is why each call spans three lines. Any change to the naming or the fixture disc would mean editing every copy.

I'll add a small static helper on the QuorvelServerTest fixture, LiveFiles(), that returns that vector. Its comment will say which entry it names, and both tests will compare against it. A static function fits better than a static data member because it needs no out-of-class definition and builds a fresh vector for each comparison. A free function outside the fixture would also work. But keeping it in the fixture, next to Requests() and server_, ties it to the server tests that set up this entry. I'm not sharing it with the headless form tests, since those check the form's fields and not files on disk.

Nothing else needs to change. The paths and their order stay exactly as before, so the assertions are the same; only where the literal lives moves. The tests need no new behaviour. The check is that both tests still pass, which also shows the helper returns the same list the literals held.